The activity groups sidebar has only one fixed size. Its rows are always the small height, and region country and division images always use the small variant. Users who find it too cramped have no way to enlarge it. Users should be able to pick a small or a large sidebar, and the choice should be saved as a preference. In the large mode, rows should be taller and region images should be drawn at the matching medium size. Separately, dragging rows out of the sidebar should carry the dragged groups onto the pasteboard. The other table views already take drops that use that data.

Right now loadView hard-codes setRowHeight(20). imageForActivityGroup always swaps "%@" for "sml" in region image names, and it pins division images to 10×10. The comment there says the sidebar uses the small row size, and that assumption is what blocks a larger mode. The table view is gaining row size styles (Small, Medium, Large, each mapped to a height). Rather than hand-tune heights, I want the controller to set a style and read it back. I'll replace the fixed row height with a call that derives the style from the largeSidebar preference. It will be Medium when the preference is on and Small otherwise. The same call will run again whenever that preference changes.

In imageForActivityGroup I'll check whether m_outline exists and its rowSizeStyle() is Medium. If so, names get "med" and division images get 14×14. Otherwise they keep "sml" and 10×10. Calling replace directly is enough, because it does nothing when there is no placeholder. The old contains check only added noise. A null m_outline has to fall back to small. Cached images will not refresh on their own, so after a style switch the setter should reload the data to re-fetch the images.

For dragging, the table view is learning to start row drags and ask its data source for writeRowsWithIndexes. I'll implement it by mapping each row to a node through itemAtRow and nodeOfItem, then encoding the nodes with the existing draggedDataFromItems. I'll return false if there is no outline, if the data comes out empty, or if the pasteboard write fails, so no empty drag starts. Tests should check three things: a multi-row drag writes all the selected rows, a refused write yields no drag, and the large setting changes the row height and the image variant.